Long archive scans (balance summaries, sheet exports, filter searches, list scans) block the window while they read, and the person cannot cancel them. Tests also cannot catch a scan partway through to check its wait notice or cancellation. Scans should run with the window kept free and be cancellable. Tests need a way to hold a scan in mid-work.

Today the services interface is the single object through which anything leaves the program or asks the user, so that tests can stand in for the person. It offers no way to observe a scan while it runs. Once scans move to their own thread and report progress there, tests need to pause one at a chosen percent, look at the wait notice, then release it or cancel it. The natural hook is a virtual on the services, called with the scan's control every time the scan reports. It gets a default empty body so the desktop lets the scan read on without change. That means only the recording services override it, and it will hold the scan while the percent is at or past the threshold and the scan is not cancelled.

The hook runs on the scan's thread, not the GUI thread. Whatever implements it must therefore be safe on any thread: it must not touch widgets or the test script, only atomics. I forward-declare store::ScanControl rather than include its header, to keep this header light. ScanRunner itself still needs a check to confirm it calls the hook on every report. A test should hold scans from some percent, see heldScans() become one, then either release the hold or cancel the scan and see the count fall back to zero.